The benchmarks that compare one corpus across runs only have screen-like frames: black lines on white. Now that imports can also take frames from videos, we need to measure how the rendering step copes with photo-like footage that has many colours, and with flat drawings that have only a few. Please add those two kinds of made-up frames. They should be deterministic per frame index, so runs stay comparable.

The shared benchmark header builds frames with Paint and a per-pixel lambda. Screen is the only corpus right now, and its pixels are 0 or 255. That says nothing about palette choice or dithering under real footage, and video decoding now feeds exactly that kind of input into the decoder. I'm adding two generators, both taking width, height and frame index. The photo-like one layers gradients, a sine/cosine wave that shifts by 8 pixels per index, and normal noise with sigma 5. Pushed through Clamp (probably the helper the file already has), that gives tens of thousands of colours and slight motion between frames. The flat one tiles 80×60 rectangles from a fixed table of nine colours. The tiles are offset by the index, so successive frames differ but never exceed nine colours. It needs memcpy, so I'm adding the cstring header.

For determinism I seed a fresh mt19937 with index + 1 inside each call rather than sharing a generator. That way a frame's content depends only on its index and size, not on call order. It does assume Paint visits pixels in a fixed sequential order, since the noise is drawn three times per pixel, and that needs checking if Paint is ever parallelised. The header comment should name the three corpora. A test could pin that flat frames hold at most nine distinct colours, that photo frames hold many, and that the same index gives identical bytes twice.